The command-line tool can only run `connect` to open a live session and report status. It has no way to pull recorded footage off a DVR. To script or test the backup path without the GUI, I want a `zaq-cli backup` command. It should take the same connection options as `connect` (`--host`, `--port`, `--user`, `--password`), plus a channel list (`--channels 1,3`), a `--from` / `--to` range in "YYYY-MM-DD HH:MM:SS" form, and an output directory (`--out`). It should also honour `--json` and `--verbose`. The usage text should describe this command.

Right now `main` parses the arguments after the command word, with `json`, `verbose` and `audio` as flags. It dispatches only `connect` to `runConnect`, and anything else falls through to `usage("unknown command: ...")`. `kUsage` documents only the `connect` form. So there is no CLI route to a backup, even though the project has a backup window, and the simulated DVR is gaining recorded-range support and a `backup_no_data` option for channels with no recording.

The backup logic is bigger than anything in this file. It has to parse channels and time ranges, drive a backup dialog, write files into a directory and report progress. So I plan to put it in its own translation unit as `int runBackup(const zaq::CliArgs& args)`, defined in a separate cli_backup.cpp. Here I only forward-declare it at file scope, outside the anonymous namespace, so it links against the other file. The alternative the code suggests is to grow another `runX` function next to `runConnect` inside the anonymous namespace. I'd rather not do that, because `runConnect` already carries its own `Printer`, signal flag and loop plumbing, and the file would get unwieldy. The cost is that `runBackup` can't reach `Printer` or `g_interrupted`, since those have internal linkage. It will need its own output and interrupt handling, or those pieces will have to move somewhere shared later.

The dispatch line is `if (command == "backup") return runBackup(args);`. It goes after the `connect` check and before the unknown-command fallback. The flag set given to `args.parse` stays `{"json", "verbose", "audio"}`. `--json` and `--verbose` are already valueless flags there, so they work for backup without changes. `--channels`, `--from`, `--to` and `--out` take values, so they presumably parse like `--host` and `--port` already do. `--from` and `--to` contain a space, so the usage text shows them quoted. I extend `kUsage` with the backup form, aligned under the connect line.

For edge cases, `runBackup` must reject a missing `--host`, `--channels`, `--from`, `--to` or `--out` with a clear message, the way `runConnect` uses `usage`. It also has to handle channel numbers outside the DVR's range, a `--to` earlier than `--from`, and channels with nothing recorded, which the simulator can now produce through `backup_no_data`. The usage line shows channels as 1-based ("1,3"), and the window test expects channel box 1 to produce a "[CH02]" file. So the mapping between user-facing numbers and internal indices needs a careful look in `runBackup`. Time strings also depend on the time zone, which is why the window test sets TZ to UTC0. A CLI test should do the same.

While I'm in the file I'm also applying the project's formatter. That means sorting `<cstdio>` before `<cstdlib>`, indenting the access specifiers, splitting single-line loops and the `onSignal` body, and wrapping long calls. None of that changes behaviour. I'd like it in place so the new code and the old follow one style.

A test should run `zaq-cli backup` against an in-process `DvrSim` on port 0. It should use a small picture size, wait for `waitForMedia`, and pass a short range and one channel. It should assert exit code 0 and check that the expected AVI and SMI files appear in the output directory. It also needs a case for a `backup_no_data` channel and one for a missing required option, which should give a usage error and a nonzero exit. Finally it should confirm that `connect` still dispatches as before, and that an unknown command still prints "unknown command".